Plain text with no '=', '<' or '>' still takes the full per-block path in the value walker: each whole block goes through put_whole and, in the staged sink, through bracket escaping. This slows the common case of markup-free text. Such blocks should be recognised cheaply and copied straight through, with identical output.

In walk_values, each whole block in a run goes to sink.put_whole and then to read_whole. For the staged sink that means escape_block, even when the block has no bracket to escape. The AVX2 V struct can already test a vector for certain byte pairs, building an OR of compares and checking it with _mm256_testz_si256. I want a sibling on V that tests for three bytes at once. It builds an equality mask for a, b and c over both halves, lo and hi, ORs them together, and returns true when testz finds no bit set. Then the walker can loop over whole blocks that contain none of '=', '<' or '>', and each sink gets a copy_whole that stores the block as it is.

I am adding a predicate rather than reusing the bracket logic because one testz per block is cheaper than computing positions. The loop is guarded by has_none_of<V>, so targets without the predicate keep the old path, and whole_at(p) keeps it from reading past the end. The unstaged sink's put_whole should simply forward to copy_whole. Tests should check that output stays byte-identical across mixed input. They should cover a block with a single '=' in its high half, blocks next to a value, and runs that end near the buffer end.